When the tarot school is open, choosing a game from the start offers or "Enter Your Own Cards…" first goes through a school-leaving step that can stop the game from starting. The school should no longer hold up a game: the chosen game should simply start.

Today `startOffer` calls `leaveTarotSchool` for every offer except TarotSchool and Exit, and returns early when it answers false. The "Enter Your Own Cards…" action does the same check before calling `enterOwnCards`. `leaveTarotSchool` is true when the `Features` hook is unset; otherwise it asks the hook, which `features()` wires to `TarotSchool::leaveForGame`. That gives the school a veto over every game start, tied to its unsaved note. I want that dependency gone entirely. Leaving a stub hook that always returns true would keep a dead indirection that suggests a veto still exists.

So the member, its declaration, the `Features::leaveTarotSchool` field and its wiring all go. The TarotSchool and Exit offers already skipped the check, so after this every offer is handled the same way. The exit comment in the game-menu header still mentions cancelling at an unsaved-journal question, so I trim it. The `cancelledExitKeepsEverything` test, along with its `StayingJournal` helper and the `QCloseEvent` include, goes too. Whether `TarotSchool::leaveForGame` is still used anywhere else needs a look. A test should pin down that triggering a game offer or the own-cards action records the feature call without consulting the school.